The first-question benchmark times the opening of the rules page and the first question with the wall clock. That means its numbers rise and fall with how loaded the machine is. It also runs five openings in one process, so only the first one pays for decoding and building the shared pictures. The mean therefore hides what a player sees on the first test after a start. I want the bench to measure something that does not move with machine load. It should also report the truly first opening of a process that has run nothing yet, at a quick pace and at a realistic reading pace, set against one frame's budget.

Today BM_FirstQuestionOpening builds a TimedRun and, for each iteration, drives the trainer from the title through the menu to the rules page and then to the first question. TimedRun::Frame times each RunFrames(1) call with std::chrono::steady_clock. The harness's clock jumps by the frame time, so nothing sleeps, but the measured span is still wall time. Any other work on the machine lands in it. The counters are means over five iterations in one process. The first iteration decodes and builds the pictures, and the later four find them already made, so the mean is lower than what a player waits through on a first test.

For the noise, I switch the frame timer to process CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers the application thread's frame plus the small amount the harness does around it. It does not grow just because the scheduler gives the process less of the wall. I am not using thread CPU time, because work the harness or a helper thread does for the frame would be left out. I keep the header comment in step, so that it says "CPU time of the process".

For the first-opening problem, I could try to clear the image manager's caches between iterations. But caches, rendered planes and other lazily built state are spread across the program, and I cannot be sure I have found them all. Forking gets a clean process cheaply: a child forked from a process that has not run the trainer starts with nothing decoded, rendered or cached. So BM_FirstOpeningOfAFreshProcess forks once per iteration. The child calls RegisterDrillScreens, runs one opening, and writes the result struct back through a pipe. It then exits with _exit, so no atexit handlers or inherited buffers run twice. The parent reads, waits, and skips with an error on a short read, a nonzero exit, or a failed fork. This only works if no trainer state exists in the parent before it forks. I therefore register this benchmark before BM_FirstQuestionOpening, and I note that in a comment next to the registration.

To share the steps, I move the walk from the title to the waiting question into OpenFirstQuestion. It returns "" on success or the message that used to go to SkipWithError, and it fills an Opening struct with rulesMs, questionMs, floorMs and the two picture counts. The struct holds only doubles, so writing it raw through the pipe is fine. OpenFirstQuestion takes a reading pace: the frames the title and the menu are each looked at before Enter. The default is 2, so the existing benchmark behaves as before. The fresh-process bench runs with Arg(2) and Arg(30). Two frames is a pace no player keeps, and 30 is a second each, which gives background work a chance to matter. At the title it runs reading minus 2 frames, which is 0 at the default, as before.

In the fresh-process bench, a mean of five first openings is dominated by outliers, so I report the median, least and greatest of rules_first_ms and question_first_ms. I also report frame_ms, which is one frame at 30 fps: a page that should show without a hitch has to fit there, not in the two-frame goal. budget_share is the larger median over that budget. Each iteration's manual time is the longer of the two frames.

BM_FirstQuestionOpening keeps its counters and names. It now sums Opening fields and still pauses timing around Finish. To check the change, I run both benches and confirm three things. The five fresh openings should agree closely. The first-opening numbers should be above the in-process mean. The reported picture counts should stay as they were.